The low-level SmartConfig protocol pieces sit under setup/wifi next to the higher-level Wi-Fi setup flow. These include the UDP socket client and server, the logging, the net and byte utilities, CRC8 and the code generators. They should live in their own smartconfig area so the Wi-Fi layer is easier to navigate and maintain.

This file currently pulls SCLog, SCUDPSocketClient, SCUDPSocketServer and SC_NetUtil from setup/wifi. It also includes SmartConfigGenerator and SmartConfigReply from the same directory. The SC-prefixed helpers are protocol plumbing, and the generator, reply and result types form the Wi-Fi-facing API built on top of them. Mixing them in one folder blurs that line. I am moving the SC helpers and SmartConfigSettings into setup/smartconfig. SmartConfigGenerator, SmartConfigReply and SmartConfigResult stay in setup/wifi because they are the consumer-side types. I am not renaming or changing any contents.

The work is mostly mechanical. Every include of a moved header has to switch to setup/smartconfig, here and in the moved sources themselves. SCDatumCode and SCUDPSocketClient include SC_NetUtil, and SC_NetUtil includes SC_WifiUtil and SmartConfigSettings. The reply, result and generator sources and the tests need updating too. The build listing probably also needs the new paths, which still needs a look. The real check is that the whole project and its tests compile and link with no stale setup/wifi path left for a moved header.